The XDG shell keeps three things on disk: the defaults file, the log folder and the control socket. Each takes its place from an XDG variable, with HOME as the fallback. Nothing checks these rules side by side, so one location could drift from the others unnoticed. A relative or empty value, for example, could end up used as a real path.

The wanted behaviour, pinned in one place:
- An absolute XDG folder is used first.
- A relative or empty one is ignored in favour of the usual folder below an absolute HOME.
- When neither gives an absolute path, no location is offered at all.

Today the log location test file covers only the log's folder and file: that they are private, never reached through a link, never replaced through a guessable name and never glued together after a short write. The other two locations resolve from the environment in the same way. `XdgDefaultsFile::defaultFile` reads `XDG_CONFIG_HOME`, and `controlSocketPath` reads `XDG_RUNTIME_DIR` and falls back under the state folder. Their tests probably live with their own modules, if they exist at all. Nothing states the shared rule once, so a relative `XDG_CONFIG_HOME` or a relative `HOME` could slip through in one place while the others reject it.

I want a single table that feeds the same environment to all three lookups and compares the results. Separate tests in each module's file could each pass while still disagreeing on the edge cases. One row per environment makes any disagreement visible at a glance. I put it here because the log location already owns the state-folder fallback that the socket builds on. `SCOPED_TRACE` with the printed variables tells me which row failed. The alias `Path` is an optional path, so "no location" is an expected value and not an error.

The rows cover four cases:
- With all variables absolute, I expect `/c/corvella/defaults.json`, `/s/Corvella` and `/r/corvella/control`.
- With the XDG values relative and `HOME` absolute, each falls back below `/h`: `.config/corvella/defaults.json`, `.local/state/Corvella`, and the socket under that state folder's `runtime/control`.
- With only `XDG_STATE_HOME` set and an empty `XDG_RUNTIME_DIR`, there is no defaults file, the log folder is `/s/Corvella`, and the socket goes to `/s/Corvella/runtime/control`. This pins down that an empty runtime folder counts as unset.
- With only a relative `HOME`, all three give nothing.

The exact capitalisation differs between `corvella` and `Corvella`, and the table records it as it should be. If any lookup does not already behave this way, that module needs fixing alongside. I still need to check each one against these rows. The file's opening comment should also widen to say it now covers where the XDG shell keeps its files, not just the log. The file must include the control socket and defaults file headers, plus `<tuple>` for the rows.